Several panels hard-code the same untranslated, fixed UI strings inline: emoji prefixes for command inputs, section headings such as "Commandes Digital" and "Commandes Ushort", placeholder examples like "Ex: Fenêtre salon, Volet chambre...", and labels such as "Devices" and "Loading...". Some of these appear in more than one panel, so a wording or emoji change has to be hunted down file by file, and copies can drift apart. All of this fixed text should live in one shared place that every panel refers to. What users see on screen should stay exactly as it is.

In the standard device panel, each factory (createLightsPanel, createBlindsPanel, createAudioPanel, createHvacPanel) builds a DevicePanelTraits with raw string literals. Those literals are the title emoji, the placeholder for the name field, the section headings, and the per-input emoji prefixes like "⬆️ " or "🔇 ". The translated parts already go through catalogue keys ("lights.title", "blinds.up" and so on). The fixed parts do not. "Commandes Ushort" shows up for both lights and hvac. "Commandes Digital" is also used in the global commands panel. The same kind of inline text fills the zone panel and the video source items.

The cause is simply that there is no single home for fixed text. Translation keys were centralised, but the literals that are deliberately not translated (emoji, French section names that match the control system's vocabulary, example placeholders) were left scattered. I want one header, ui/text/fixed_texts.h, holding named constants in a text namespace. Each panel includes it and refers to entries like text::ushortCommandsSection or text::upPrefix.

I am choosing plain constants over catalogue entries. Moving these strings into the text catalogue would imply they are translatable, and they are not meant to change with language. fixedText() already marks some of them as fixed at the call sites. The traits and CompactJoin fields take const char*, and navigationJoins is constexpr. So the constants have to be usable in constant expressions: constexpr const char* or inline constexpr char arrays, not QString or anything built at runtime. The compact join arrays in particular need that to keep compiling.

The values themselves must be copied byte for byte. That includes the trailing space in the prefixes ("⬆️ ", "🌡️ "). It also includes the emoji variation selectors, and the French text with its accented "Fenêtre". Dropping a space would glue the emoji to the label. The titles carry prefixes too. Lights gets rgbLightEmoji for its "💠". The rows whose prefix is an empty string stay as "" literals, since there is nothing worth naming there. In other files I swap QStringLiteral("Devices"), "Loading...", "ID" and "... +" for fixedText(constant). I should check that fixedText yields the same QString as QStringLiteral did for these plain ASCII strings.

A test should pin the rendered text rather than the constant names. For each panel it should check the section headings, the input prefixes plus labels, and the placeholder texts, using the existing object names like "section_0", "sourceId" and "loadingText". Those checks catch a mistyped or whitespace-altered value. One check that the lights and hvac ushort sections and the blinds and global digital sections produce identical headings would also confirm the sharing.